The process-wide render target is a private object inside the render target's source file. Other code can reach it only through the accessor and cannot name it directly. It also carries a second release method that only forwards to Free. The target should be a named, constant-initialised global that lives with the runtime's other globals and is declared in the header. Its teardown should go through one release path.

Right now the render target file defines a constinit RenderTarget in an anonymous namespace. GetRenderTarget returns it, and PlotAlpha and PlotAdd read its blend field directly. The destructor calls ReleaseBuffers, which does nothing but call Free. As a result the one real instance is invisible outside this translation unit, and the class has two names for the same release step. I want the instance to be an ordinary global, renderTarget. The header will declare it extern, with a comment saying it is constant-initialised and so exists before any static object runs code. Its definition moves to wherever the runtime's globals are defined, which I still need to locate and update so the symbol links exactly once.

GetRenderTarget stays as a thin accessor so existing callers need not change. The plot functions read renderTarget.blend directly. I drop ReleaseBuffers from the class and its definition, and the destructor calls Free. I need to search for any other ReleaseBuffers callers first. The definition must remain constinit, or the early-existence guarantee the comment promises is lost. Tests such as the frame pacing one already use GetRenderTarget().viewportHeight and should pass unchanged. A build and link check should confirm there is a single definition.